Copying a find-report row with CopyFrom has to carry the row's property list along with the other fields, so a report built from copied rows writes exactly the same bytes as the row it came from. Copies must also stay independent. Changing a property on one copy, or on the row it was copied from, must never show up in any other row. This matters because report rows are often duplicated, including copies made from copies. A property edit that leaks between rows would silently corrupt the report that gets written out.

Today the ReportRowWithProperties test builds one report with a single row carrying a "Cost" property. It checks the written bytes, reads them back and checks the fields survive. Nothing yet exercises trelResponseGenerateFindReportEntry::CopyFrom with properties, so the tests do not pin how a copied row's property list behaves. Rows get duplicated often, and a property list can be long, so I want copies to share the source's list until someone changes it. At that point the changer gets its own list. That keeps copying cheap without rows affecting one another. Copying the list outright on every CopyFrom would be simpler. But a shared list that detaches on write is where the risk lies, so that behaviour is what the test must fix in place.

The risky case is when the row that writes is the one still holding the original. It is not enough for a newly made copy to detach when it is written to. If entry 0 is shared by entries 1 and 2 and then changes its own value, the others must keep theirs. Chains matter too. Entry 0 copies from a row in a different report, then entries 1 and 2 copy from entry 0. So the sharing count or ownership has to hold across more than one hop and across reports.

To check the bytes without repeating the long literal, I split the expected string into the column block and the bytes for one row. The original single-row expectation becomes columns plus a count of 1 plus the row. The three-row report is columns plus a count of 3 plus three copies of the row. This means the row block now ends with a trailing separator. I still need to confirm that Hex accepts a trailing space, as the concatenation depends on it.

On each copy I set m_strParentPath to "P/". The read-back check shows a parent path of u"" even though the row never cleared it, so the path is probably not part of the written form. Setting it confirms that the extra field does not alter the output and that CopyFrom followed by editing one field leaves the rest intact.

The test should pin four things. The three copied rows write identically to the source. After entry 1 sets "Cost" to 6 and then entry 0 sets it to 7, entry 2 still reads 5 and entry 1 still reads 6. The original row in the first report still reads 5. If the implementation does not yet detach on write, CopyFrom and the property setters in the entry class will need the matching change.